Each screen test has its own copy of the logic for saving a screenshot when ROMO_SCREENSHOT_DIR is set. Some copies create the folder and some don't. Some read the variable as bytes and some as a QString. Two tests are skipped entirely when the variable is unset. Picture taking should behave the same way in every test, and the checks those tests make should run every time.

In this frmFileSave test, ListsEveryUserAndTheChosenUsersTitles reads ROMO_SCREENSHOT_DIR. If it is set, it builds a dialect-specific file name and expects Screenshot::save to succeed. It does not create the folder. Other tests do the same thing with small differences. The Kindmark and Wardmap tests call mkpath. Tunedesk and Dumpwell use qgetenv with fromLocal8Bit. Two files each keep their own local keepPicture. Because of this, a missing folder fails in some tests and not in others.

I'll put one keepPicture(widget, name) in TestSupport/ScreenPicture.h and delete the local copies. Here that means swapping the Screenshot include and dropping QDir. The call then sits inline with no condition, since the helper checks the variable itself. Dumpwell still checks qEnvironmentVariableIsSet itself, because it changes the screen before taking the picture. Whether the shared helper creates the folder needs a look. It should, so the Kindmark and Wardmap tests keep working. The PageSetting and TitleList tests that skip when the variable is unset become real checks using expectNothingCutOff, with picture taking kept as a side effect. A test should confirm that the frmFileSave assertions pass both with and without the variable set.